The order-check report tells us how many times the peer's sorted output breaks our collator's order. It does not tell us how much of that comes from punctuation alone. glibc's es_ES locale ignores ASCII punctuation at its first level, while ICU sorts punctuation before digits and letters. The report should count the peer's descents again with punctuation left out. Then a mismatch caused only by that difference can be told apart from a real disagreement.

Right now checkOrder builds sort keys through keysOf. For each line, keysOf either passes it through as is (mode 0) or runs it through reversedByCharacter, then hands it to collator.sortKey. The report then lists ours_out_of_order, peer_out_of_our_order and same_after_ties_normalised. When peer_out_of_our_order is nonzero, we cannot tell whether punctuation handling is the cause. The peer, probably glibc under es_ES, skips ASCII punctuation at its first level, while ICU puts it ahead of digits and letters. I could try to configure the collator to ignore punctuation. That would change the shared platform::Collator and could affect the other counts. It is simpler to strip ASCII punctuation from the text before it is keyed. I strip it after the optional reversal, so mode 1 still reverses the full line first.

I will add a defaulted skipPunctuation parameter to keysOf so the existing callers keep their behaviour. The report gains one more field computed from the peer lines with punctuation stripped. std::ispunct needs <cctype>, and the char must be cast to unsigned char, or bytes of UTF-8 sequences would be undefined behaviour. ispunct depends on the C locale, so under the default "C" locale only ASCII punctuation is removed and multibyte characters pass through untouched. A test should check that a peer order differing only in punctuation placement gives zero descents with punctuation skipped and a nonzero count without it.